One data row in the toleranceText_data test is too long for the project's line-length limit. The "all digits" row puts its whole expected code list on a single continuation line. It should be wrapped to fit the usual layout, so formatting checks stay clean and the file reads like the rest. Test behaviour must not change.

In TestToleranceFrame::toleranceText_data, the "all digits" row feeds u"0123456789"_s with ten expected codes, 0xEE through 0xF7, all in one codes({...}) call. Because the row name and input already push the start of that call far to the right, that line runs well past the width the other rows keep to. It is probably what a formatter such as clang-format would flag. The fix is purely cosmetic. I wrap the brace-initializer list after 0xF6 and align the continuation under the first element, which matches how the formatter breaks braced lists.

I could shorten the row name or pull the code list into a local variable. Both would change more than needed and break the pattern of one newRow per case. The values and their order stay exactly as they are, so the test still checks that each digit maps to its code and non-digits pass through. No other code needs to change for this.